When a difference carries a huge value, such as a memo of many megabytes, the text report copies and encodes that whole line as one string before writing it out. Memory use spikes and one very large write goes out. Large values should go out in pieces of about one block each. Every piece should be cut where a character starts, so no multi-byte UTF-8 character is split.

Today TextReportStream::add and WriteTextReport both call compare::appendLineText to build the whole line, append CR LF, and flush only once the buffer reaches kWriteBlock. A single value of many megabytes therefore lands in the buffer whole, and toLocaleEncoding then encodes it whole. The buffer only limits how many lines pile up; it does nothing about one enormous line. I'll share one helper between both paths. It walks the line's pieces, and while a piece is longer than kWriteBlock it cuts it, backing the cut off any UTF-8 continuation byte, then flushes. If no character start exists within the block, the text isn't UTF-8, so I cut at the block size.

The test adds a value made of "x" followed by 100000 two-byte characters. The leading "x" puts every block boundary off the character grid. The test then checks that each streamed piece stays at or below 70000 bytes and never starts with a continuation byte. The existing check still holds: the streamed bytes must equal the report's bytes.